The code that compiles SHACL SPARQL functions (sh:SPARQLFunction nodes) is cluttered with the same pattern over and over: call something that returns a Result, check it, return its error if it failed, then unwrap the value with `*` or `->` everywhere after. It buries the real logic of reading sh:select/sh:ask, the parameters, the parsed query and the result variable, and makes mistakes in unwrapping easy. I want this file brought in line with the terser error-propagation style now used elsewhere in the engine, with exactly the same behaviour and error messages.

Today every fallible step in this file is written as three lines: bind the Result, test it, and on failure return `fail(std::move(x.error()))`. Later code then has to dereference, so `declared_query` ends up juggling `*select` and `select->has_value()` on nested optionals. `compile_function` has five of these in a row, and `Functions::compile` two more inside its loop. None of those checks does anything beyond passing the error up unchanged. That makes them mechanical noise rather than logic.

The neighbouring files are moving to the VB_TRY macro from rdf/try.hpp. These include the node expression reader, the target reader and the parameter reader. It evaluates a Result-returning expression, returns the error from the enclosing function on failure, and otherwise yields the unwrapped value. I'll include that header here and use the same macro, so the codebase reads one way. Writing a local helper lambda or template would not work, since only a macro can return from the caller. I should still check in try.hpp that the yielded value is moved out rather than copied. I also want to confirm the early return is built with `fail(...)`, so the propagated error is the same object as before.

The pass-through checks are the only ones I convert. In `parsed_query` the `query::parse_query` failure is not a pass-through: it rewraps the message with a "SPARQL function parse error: " prefix, so it keeps its explicit check. The form mismatch check and the "requires exactly one sh:select or sh:ask" error also remain as written. The `sparql::prefixes` call does become a VB_TRY, and `block` is then a plain string joined with "\n" and the query text.

In `declared_query`, `select` and `ask` become `std::optional<rdf::Term>` values instead of Results wrapping optionals. `auto` deduces a value type, so they own their terms, and the `text` reference binds to whichever is engaged via `select ? select : ask`. Both operands are lvalues of the same type, so the conditional yields an lvalue and the reference is valid. The exactly-one test becomes `select.has_value() == ask.has_value()`. It is still evaluated before `text->is_literal()`, so when neither is set, the short-circuit prevents dereferencing an empty optional, just as before. The returned form is chosen from `select`'s engagement, which is unchanged in meaning.

In `compile_function`, the values flow by name once unwrapped. `read` is moved into `lower_parameters` and `declared` is passed by const reference. `parsed` is handed to `result_variable` and `project_bindings`, then moved into `NativeQuery`; `parameters` and `result` are moved into `Function`. The order of evaluation stays the same: declaration, parameters, parse, result variable. So when several things are wrong, the first error reported does not change. In `Functions::compile`, `iri.str()` is read before `function` is moved in, as before.

Nothing about the external interface changes. `Functions::compile`'s signature and the errors it returns stay as they are, so callers need no edits. Existing tests should keep passing without modification, and they are what pins this down. A function with both sh:select and sh:ask, one with neither, and one whose sh:select is not a literal should each give the "requires exactly one" error. A malformed query should give the prefixed parse error, and an invalid prefix declaration should surface its own error. A non-IRI SPARQLFunction node should fail with the "SHACL function" IRI error. A well-formed function should compile with its parameters projected. If any of these cases is not covered yet, I'll add it.